A long run writes a progress line ("times done of total") to the error stream. It appears only when that stream is a terminal and only after 2 seconds, and it is cleared at the end. None of this is tested: the test harness always sends the program's error stream to a file, so the terminal path never runs. I want a test showing that the line appears and is cleared on a terminal, and that a captured error stream stays empty. The test needs a way to lower the 2-second delay so it doesn't have to wait for a slow run.

Today `start` forks and, in the child, opens `stdin.txt`, `stdout.txt` and `stderr.txt` under the scratch base, then dups them onto 0, 1 and 2. The error stream is therefore always a regular file. In `Progress`, `wanted_` is computed as `wanted && ::isatty(2) != 0`, so it is always false under these tests. The progress line and its clearing sequence have never been exercised. A second obstacle is that `update` returns early until two seconds have passed since `start_`. Even with a terminal, the test would need a deliberately slow input, and its outcome would depend on machine speed.

For the terminal I plan to use a pseudo-terminal created in the test process: `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt`, and `ptsname` to get the slave's path. A pipe doesn't work because `isatty` is false for it, so the program would behave exactly as it does with a file. `forkpty` would give the child a new session and a controlling terminal, which is more than I need, and it would bypass the existing `start` path that sets limits, environment and the working directory. The smallest change is a new `error_stream` member on `Launch` holding a device path, empty meaning "capture as before". In the child, a non-empty path is opened with `O_WRONLY | O_NOCTTY`. I don't use `O_CREAT` or `O_TRUNC` on a device, and `O_NOCTTY` keeps the slave from becoming the child's controlling terminal. The `err` string already feeds the `open` call, so choosing it from `error_stream` keeps one code path.

The member goes last in the aggregate with an empty default. I'll still spell out the trailing `""` in the existing brace initializations, probably to keep missing-initializer warnings quiet and to make each call's choice explicit.

The delay needs a knob in the program. `Progress` will read `SLUGWELL_PROGRESS_AFTER` as a number of seconds, but only when `wanted_` is already true. The whole string has to parse with `strtod`, and the value must satisfy `v >= 0.0 && v < 1e6`; otherwise the 2-second default stays. `update` then compares against `after_` instead of a fixed two seconds. Setting it to 0 makes the line appear on the first update.

The test uses `GoodInput` with the count set to 3 and one more line, "1000", and sets `SLUGWELL_THREADS=1` so the calling thread drives the updates predictably. It runs twice, once with the pty slave as the error stream and once captured. Both times it expects status 0. It then makes the master non-blocking and drains it. With a terminal, the drained text must contain "slugwell: 3 of 3 times done" and end with "\r", 60 spaces, and "\r", matching the destructor's `"\r%60s\r"`. The captured run must leave both the master and `r.err` empty, which confirms a file still gets nothing.

There are several edge cases. The master must stay open until the child has finished, or its writes to the slave could fail. After the slave closes, a read may fail with an error rather than return 0 once the buffer is drained. Stopping at any result of 0 or less covers both cases. None of the progress text contains '\n', so the terminal's newline translation shouldn't alter what comes back. Taking a 62-character suffix assumes enough text arrived; if the line never shows, the preceding `find` check already reports the failure with the drained output. Opening a master in the captured case is harmless and keeps the loop uniform.